Adding files to the track table does more work per file than it needs to. Each file's interrupted write is recovered several times over, and the file is opened once just to check it before the tag reader opens it again. A write that cannot be finished is also reported as a separate problem line instead of on the row itself. Each file should get one recovery attempt and, in the usual case, one open. Open errors should still explain failed or empty reads, and the row should show why its write could not be finished.

Today the `InputFile` constructor calls `recoverPendingWrite` and then delegates to `tryOpen`, which calls `recoverPendingWrite` again and swallows a `FileError`. So one construction runs recovery twice. On top of that, `readValues` constructs an `InputFile` for every row purely to surface an open error before `readTags` opens the file itself. And `appendFiles` runs its own recovery before `readRow`. The cause is simply that the constructor reuses `tryOpen`, which carries the forgiving recovery meant for the non-throwing path.

I'll move the open-and-fstat work into a file-local helper that returns a descriptor or -1 with errno set. The constructor then recovers once, strictly, calls the helper, raises the open error on failure and fills `fd_`, `status_`, `size_` and `path_` itself. `tryOpen` keeps its lenient recovery and uses the same helper. I prefer this to making `tryOpen` take a "skip recovery" flag, because the two entry points differ only in how recovery failures are treated. The constructor must set the same fields `tryOpen` sets on `out`; I still need to check the rest of `tryOpen` to keep them in step. One detail matters: errno must survive the `close` in the helper so `raiseOpenError` reports the real cause.

Elsewhere, `readValues` recovers once itself, then calls the reader. It opens an `InputFile` only when the reader throws or every value comes back empty, so a tagged file costs one open. With that in place, `appendFiles` drops its own recovery. A recovery failure now lands in `readValues`' catch and probably becomes the row's problem. Tests should cover four cases: an unfinishable journal makes the constructor throw while `tryOpen` still opens; an unopenable file yields the open error and not an empty row; a tagged file reads normally; and a non-regular path is refused.